The headless-front test that searches the simulator and then starts on the first device found is flaky on a loaded machine. With devices only at two addresses, most of the search is spent waiting out the reply timeout, so that timeout has to stay short. A short timeout can then miss a simulator that is slow to answer. The test should stay reliable under load and still finish quickly, while keeping its checks on progress lines and on which device is chosen.

Today the test runs qvm-sim with "--slaves 1,5" and uses FastWorkerTiming as it is. Nearly every address the search asks is silent, so the search reply timeout is waited out over and over. That timeout has to be short to keep the test fast. But a short timeout is exactly what a busy simulator can overrun, which drops a device or breaks the expected "2 device(s) found". I could simply raise searchReplyTimeoutMs, but with almost every address silent that multiplies the search time. Instead I turn the setup around. I put a device at every address except 2, 3 and 4, using test::SlavesAllBut. Then I set searchReplyTimeoutMs to addressOpenReplyTimeoutMs, which presumably any answer meets even under load. The timeout is now only waited out three times. The worker tests and the window test get the same setup, so they should match.

The expectations change with it. The count becomes "244 device(s) found". The chosen slave address should still be 1, since address 1 still answers and is probed first. The progress lines "... 62 of 247", "... 124 of 247" and "... 186 of 247" should each still appear exactly once, because the probing order does not change. Started() must still be true. SimProcess now removes its terminal link before signalling, which helps isolate each test's port, but this test does not depend on that.